The planar-format tests (NV12 and I420 frames compared against their twins) never use a background image wider than the frame's tiling period. Wide background images, where only the first horizontal repeat is read, and images of odd height need coverage so mistakes in those paths are caught.

The shared fixture setup in ExpectFramesOfTheTwin writes chart.bmp at 100x75 and coord.bmp at 150x101 into each StreamFixture. The case table for FramesAreTheirTwinsWithChromaAveragedOverRowPairs covers an offset chart, a centred coord image with an odd vertical origin, and a blank tile, each for both kFourccNV12 and kFourccI420. All of these images are small next to the frame, so every tile repeats many times. None of them checks the case where the image is wide enough that only its first repeat is read. Chroma averaging over row pairs is also most likely to go wrong at the boundary row of an odd-height image.

I write one more coordinate image, wide.bmp at 514x37, in the same loop, so the planar and the twin fixture get identical files. Its height is odd. I then add two cases that use it. The first has a 1100x124 frame with a negative x offset and a positive y offset. The second has a 1030x244 frame with a different layout mode, the opposite offset signs, and a different frame code. The marker is off in both. A coordinate image makes any misplaced pixel show up in the comparison. The existing case type and loops over both compressions cover everything else, so nothing more needs to change.